Registered `.sifter` result files currently show the program's own icon in the file manager, because the MIME type names the same icon as the application. They should show their own document icon, the one the installation already puts in the icon theme, so users can tell a result file from the program.

Right now PackageText builds the shared-mime-info XML for application/x-sifter and fills the `<icon name="…">` element with kIconName, "sifter". That is the application's icon, the one the desktop entry also uses. So every result file looks like the program itself. The installation already ships a document icon for the type, named after the type in the usual way, "application-x-sifter". The fix is to give the MIME package that name in its own constant, next to kIconName. I keep kIconName as it is, because the entry still needs the program icon. I'm not dropping the icon element to rely on the default type-derived name. Naming the icon explicitly keeps the mapping visible and lets it be tested.

The registration test should check that, after update-mime-database runs, the generated data/mime/icons file contains "application/x-sifter:application-x-sifter" on its own line. I should probably also check whether the stored-package comparison used to detect our own files needs a look, since packages written by earlier builds will differ now.